Only the main window can open a report or deck in the configured text editor, because the editor launcher belongs to the shell and needs the editor command passed in. Table and other view windows should also be able to open files in the editor the user set in the settings, without each of them reaching into the shell's settings.

Today the editor launcher lives in the shell, and `TMainForm::ShowTextFile` calls `ShowInTextEditor(this, fSettings.WordProcessor, path)`. Because the command is an argument, every caller has to know the shell settings. That keeps other windows from using it, since the tables layer should not depend on the shell. I plan to move the launcher into the tables view layer and give it a registered source for the command. The main form sets that source in its constructor as a lambda returning `fSettings.WordProcessor`. Its destructor clears the source after `CloseProjectWindows()`, so no window opens an editor through a dangling `this`. `ShowTextFile` then calls `OpenInTextEditor(this, path)`. The default command constant moves along with the launcher, so the settings header includes the new header.

A lambda, rather than a copy of the command taken when it is set, means a later change to the settings takes effect without any re-registration. The existing test of how a command is split into words goes with the launcher, so it probably belongs with the tables tests now. The shell test should set a source and check that an editor which cannot start gives exactly one "An error occurred in running the Word Processor" message. It should then switch the command to "true", check that no new message appears, and clear the source at the end.